When a key map types some text and then uses @A@r with a letter to end the turn, the reply should carry only that control letter. The text typed earlier in the same map must be dropped from both the reply and the field. The current test does not check this, so a regression could go unnoticed.

The scenario AWholeReplyLetter maps F1 to just @A@r followed by M, then checks that the sent reply is K\\<0D>. Because the map types nothing before the control sequence, the test cannot tell whether earlier characters are discarded or leak into the field or the reply. The rule I want is that @A@r ends the turn with the control letter alone, and anything the map typed before it in that map is dropped. I will have the map type xyz before @A@r and keep expecting exactly K\\<0D> as the sent reply. I will also add a field check on field 0, probably asserting it is empty, so that no xyz is left behind.

The code that runs a map on @A@r probably needs a look too. If it currently flushes typed characters before sending, it has to throw that pending text away instead. The comment on the scenario should state that behaviour plainly, so the test records both halves of the rule: only the letter goes out, and the typed text before it does not.